The compositor can convert very large, infinite or otherwise out-of-range floating-point positions and sizes straight to int. Examples are a picture placed billions of pixels away, an extreme source-to-destination scale, or a clip box near the int limits. In those cases the result is undefined: garbage indexes, spans that may fall outside the buffers, or a crash under sanitizers. Every frame description, however absurd, should either draw correctly inside the destination and source buffers or be rejected cleanly. This matters because placement values come from user-edited objects and animation.

In `makePlacement`, the bounding box of the turned rectangle is clipped to the frame, but only partly. `colBegin` takes the `max` with 0.0 and is then cast, so a rectangle whose left edge lies far to the right, say `cx - hw` around 1e15, still reaches `static_cast<int>` with a value int cannot hold. `colEnd` has the mirror problem on the low side when `cx + hw` is hugely negative. The same holds for the rows. After that, `f.ClipX + f.ClipW` and `f.ClipY + f.ClipH` are plain int additions, which can overflow when a caller passes large clip values. In `sampleBox`, the footprint bounds are floored or ceiled and converted to int first, and only then compared with the crop rectangle. A downscale by an enormous factor gives a footprint far beyond int range, and that conversion is undefined before the clamp can help.

The cure in every case is the same: bound the value in floating point, where any finite magnitude is representable, and convert only once it is known to fit. For the frame box I clamp each edge into [0, `DstWidth`] or [0, `DstHeight`] with one small helper, so both ends are handled the same way. In `sampleBox` I apply the crop limits as doubles through `std::max<double>` and `std::min<double>`, then cast. The existing `x1 <= x0 || y1 <= y0` fallback to `sampleNearest` still covers the case where clamping makes the range empty. For the clip intersection I widen the sum to `int64_t` before the `min` with the already-bounded end. The result is at most that end, so narrowing back to int is exact. Another option is to reject large inputs earlier with an arbitrary magnitude cutoff. That would change which pictures are legal, while clamping keeps every valid placement as it is.

Edge cases: `std::clamp` passes NaN through, so a NaN position or size would still reach the cast. I still need to check whether `makePlacement` already rejects non-finite `DstX`, `DstW` and the rest earlier, and how the per-pixel source coordinates behave then. An infinite `DstW` makes `hw` infinite, and the floating-point clamp turns that into the frame bounds, which is fine. A clip box lying outside the bounding box can make `colEnd` smaller than `colBegin`, so the loops downstream must treat an inverted span as empty. That still needs a look.

The same pattern of converting to int and then clamping appears in callers. The bitmap-object clip box from `ctx.x`/`ctx.w` should be clamped to the target and return early when nothing is left. Text and shape layer sizes, the snapshot side, the preview slot's fitted size and the timeline label's whole seconds all convert before clamping. I fix those in the same spirit, and the preview slots also get a hard side limit.

A test should throw thousands of random descriptions at `CompositeFrameSingle`: wild positions and sizes, injected infinity, NaN, values like 1e15 and 1e18, tiny widths such as 1e-12, random rotation, mirroring, quality, source rectangles and clip boxes, including negative values. It should assert only that the call returns 0 or the existing error code -21. Under sanitizers this pins down that no conversion overflows and no access leaves the buffers.